The labels that the simulated game's native handlers are registered under are bare names like "keyboard-open" or "camera-position". Wherever those labels are printed, they don't say what kind of thing they name, and they are hard to tell apart from other names in the same output. Every registration label should carry a " native" suffix, consistently across the keyboard, scene, clothing and character registrations. Separately, the naming-keyboard setup should stop registering a do-nothing fallback for the prompt-clear native. Prompt clearing belongs to the prompts, and the keyboard should not quietly answer it.

Right now `RegisterNamingKeyboardNatives` registers five handlers: keyboard open, status, result, done and text-null. Each one gets a short hyphenated label such as "keyboard-result" or "text-null". At the end, the function checks `game.HasNative(kPromptClearNative)`. If nothing has claimed that native, it registers it as "prompt-clear" with signature "i" and a null callback. The comment beside it admits the job belongs to the prompts and is only answered here as a fallback. The scene, clothing and character registration functions follow the same label style ("camera-exists", "outfit-check", "player-character").

The label problem is one of readability. Wherever these strings surface, a bare "keyboard-done" or "item-state" doesn't say it names a native, and it could be mistaken for a state or an event. I want a single convention: every label ends in " native". Since the labels are free text passed to `RegisterNative`, this is a pure rename of string literals. The hashes, the signature strings like "issssssi" or "iuuiib", and the lambda bodies all stay exactly as they are. Some calls get longer, so a few lambdas need re-wrapping onto their own indented block, for example the keyboard-open, keyboard-result, camera-position and put-on-item registrations. That is layout only.

For the prompt-clear fallback, I'd rather delete it than rename it to "prompt-clear native" and keep it. A keyboard module registering someone else's native, with a null handler and only when `HasNative` says it's free, makes the result depend on registration order. If the keyboard natives are registered before the prompts, the keyboard claims the hash first. Whatever the prompts register afterwards then either collides or has to work around it, depending on how `RegisterNative` handles duplicates, which I still need to check. Dropping it also lets me remove `kPromptClearNative` from this file, since nothing else here uses it. The cost is that a test setup calling only `RegisterNamingKeyboardNatives` will no longer have prompt-clear answered at all. I need to look at which fixtures register keyboard natives without prompt natives and whether any of them drive a script that calls prompt-clear. If so, they should register the prompts' own handler rather than rely on this one.

For the rename, I'll grep for any code or test that looks up or compares against the old label strings. Log expectations or lookups by name would break silently on a string mismatch. I'll also check other registration functions beyond the four in view so the " native" suffix really is consistent. A half-applied convention is worse than none.

The behaviour of the keyboard handlers themselves is untouched. Open still sets the status to Typing, increments `opens_`, and records the title from text argument 1, the initial text from argument 3 and the max length from int argument 7. It also clears `pending_` and `nullResult_`. Result still returns null unless the status is Finished and `nullResult_` is false. Otherwise it copies `pending_` into a fresh `result_` buffer and stamps `resultFrame_` with `game.FrameNumber()`. Done returns the status to Hidden, and text-null still reports whether raw text argument 0 is null.

Tests should pin down three things. After all the registration functions run, each native's label ends with " native". The keyboard registration alone no longer makes `HasNative(0xDC6C55DFA2C24EE5)` true. The existing keyboard flows behave as before: an open-type-finish-result round trip returns the pending text, and a null result returns a null pointer.